The test harness that runs the controller simulator can start it, suspend and resume it, and stop it. It has no way to make the line fail the way real hardware does. We need tests that unplug and replug the adapter, both by hand and after a set number of bytes, and that make the controller go silent and later answer again. Tests must be able to drive each event and then wait reliably until it has taken effect. A drop that has already happened must not be missed, and a simulator that hangs must fail the test with its messages instead of blocking forever.

Today the harness reads exactly one line from the simulator's stdout, the device path, and does so in the constructor through ReadFirstLine, guarded by kStartGuardMs. Nothing reads the pipe after that. The simulator now reports line events on the same output: "dropped", a new device path starting with '/' when the line is back, "silent", and "answering". So the reader has to become a general next-line reader, ReadOutputLine, still taking one byte at a time so it never consumes past a line. The guard becomes kReportGuardMs so one 20 s limit covers both startup and later reports.

Signals drive the events. SIGUSR1 drops the line or restores a cut one, and SIGUSR2 toggles silence. Reports can also arrive on their own, from --drop-after-bytes or from --silent-for running out. For that reason I count reports per kind in reported_ and waits per kind in waited_, and each wait consumes the next report of its kind not yet waited for. I do this instead of reading on demand and hoping the next line matches. A drop that happened earlier is then still there to be waited for. A member pointer into a small Reports struct keeps a single WaitFor. A "back" report also updates device_, so DevicePath() follows the new port and WaitLineBack can return it. Signal throws if the process is gone. An empty or unknown line throws with Messages() attached.

The tests need to pin down the following. A cut line hangs up the open port (POLLHUP, read returns 0, write fails with EIO) and removes the link. After restore the device path differs and the link points to it. A byte-count drop cuts the upload at exactly that byte and stores nothing. Silence loses an answer that is due but does not hold back later ones. A timed silence ends by itself. The help test has to list the new options.